The console remembers whether timestamps are shown by rewriting the settings file with only that one choice, which wipes anything else the window keeps there. Other menu choices need to share that file and survive between starts, so saving one must never drop the others.

Today `Console::setSettingsPath` reads the file through `readSettingsObject` and takes `timestamps` only if it is a true boolean. A missing, unreadable or damaged file means off. `setTimestampsShown` then writes a fresh `QJsonObject` holding just `timestamps` and replaces the whole file. An empty path means nothing is written, which is how the bench keeps away from the user's file. That is fine while the console is the only writer. Once the main window remembers its own menu choices in the same `./conf/console.json`, each toggle would erase them.

So the console should stop owning the file. It should take a shared `atlume::UserChoices` and only ask it for, and set, the `timestamps` flag. `MainWindow` holds the one store and hands it over. Passing another path string would keep two readers and writers racing over one file. I keep a default `ownChoices` so a console that is never given a store still works; it probably holds its choices in memory only, which I still need to confirm. The console only borrows the pointer, so the store must outlive it. The bench passes its own store rather than an empty path. The test should pin down that loading leaves the file byte-for-byte unchanged, and that a toggle is seen by a fresh console reading the same path.